Some failures in the folder-backed storage show up late or say too little. Suppose a rewrite stopped after setting the old data set aside, and that data set cannot be renamed back. Opening the path then fails without saying where the data is or why it could not be restored. Suppose instead a rewrite can never finish: the parent directory cannot be written, or the folder is another user's in a sticky directory. The rewrite still starts work before failing. A storage pointed at a folder it cannot write is accepted too. Each case should be refused at the start, with a message that gives the real reason.

Today `StorageFolder::openExisting` calls `restoreSetAside` and only reacts when the result is `SetAside::underWay`. If a stopped rewrite left the old data set beside the path and the rename back fails, nothing says so. We fall through to `openFolder`, and probably end with a generic "cannot open" failure. The user is never told that their data is intact in a sibling folder, or what blocked the rename. `createClean` has the same call. In `cleanOrKeep`, when a storage finds a complete data set, it returns true so the new one is staged beside the folder and swapped in later. Nothing checks that the staging or the swap can ever happen.

For the first problem, `restoreSetAside` should report a third outcome, `keptAside`. It should also return, through out-parameters, the sibling's path (`keptIn`) and the errno that blocked the rename. `openExisting` then throws a message that names the folder and gives `FileUtils::systemReason(error)`. The message also says that a later open able to do the rename will put the data set back. That matters because the set-aside folder stays marked and the next open will retry. `createClean` needs the new signature too. There I pass the out-parameters and keep only the existing `underWay` refusal.

For the rewrite, I add `refuseUnfinishableRewrite` and call it only on the branch where `cleanOrKeep` is about to keep the complete data set. That branch is never taken at a mount point, because such a folder is cleaned in place and never renamed. Two things can make the rewrite impossible.

- The new data set is written beside the folder, so the parent must be writable and searchable. I test this with `faccessat(parentFd, ".", W_OK | X_OK, AT_EACCESS)`, which checks the effective ids the process will actually act with.
- In a sticky parent, only the folder's owner, the parent's owner, or root may rename the folder. So I refuse when the effective uid is non-zero, the parent has `S_ISVTX`, and neither the parent nor the folder belongs to us. The message carries the EPERM reason, which is what the rename would hit.

If either `fstat` fails, the sticky check is skipped rather than turned into a refusal.

I could instead let the rewrite run and handle the failure at the rename. But by then a whole new data set has been written and must be torn down, and a stop in between leaves more staging behind. Refusing first costs at most four syscalls. The access check can still race with permission changes. The later steps keep their own error handling, so this is an early refusal, not a guarantee.

The other branch is the one where a storage cleans the folder in place. There I require the folder itself to be writable and searchable before `removeEntries` runs. Otherwise a partial removal could fail halfway through a directory we could never have used. `cleanOrKeep` needs the `FolderPlace` so the messages can name the parent path.

Tests should cover the following:

- An open with a set-aside data set whose rename back is made to fail. The message must contain the kept folder's path and the system reason, and the data must be untouched.
- A storage rewrite under a read-only parent. It is refused before anything is created, and the existing data set stays complete.
- A rewrite of another user's folder in a sticky directory, run as a non-root user. It is refused with the EPERM text.
- A storage over a folder without write permission. It is refused with "Cannot write the directory".
- Root is not refused by the sticky rule.